The check for whether a board's high-voltage channel is on, and whether its configuration is done, is hardwired to one device's DPP code. Any other board family that reports its state is always treated as off. The answer should instead follow the board's family, so that setting defaults leaves a configured board and a live supply as they are on any family that reports them.

Today hvChannelIsOn returns false unless descriptor.DPPCode equals DPPL_DPPCODE_MORVANE. boardConfigurationDone gates itself the same way. setHVChannelDefaults repeats the DPP-code test before calling hvChannelIsOn, and GENERIC_SetupDigitizer repeats it before deciding whether to write the configuration register. All of this depends on one magic code, not on what the board can report. Family traits already live in the family table looked up by ZarnFamily_Find, and unknown codes fall back to a default row there. So I am adding a reportsItsState field to that row, defaulting to false and set to true for the Morvane family. Each check then asks the row, using FamilyCode instead of DPPCode.

With the gate moved into hvChannelIsOn, the duplicate test in setHVChannelDefaults can go. One thing needs care: Morvane currently passes on its DPP code, so the Morvane row in the table must be the one its FamilyCode selects. A test should show that the Morvane family still reads its channel and configuration state, and that families without the trait, including unknown codes, report off and not configured.